Sorting the entry list does needless work before the real sorting begins. Whenever the model ranks rows for a column, whether on a header click, on a reset from new records, or when inserting rows in sorted order, each caller first copies every row's record index into a separate list and hands that list over. With big folders this is a second full-length allocation and copy for every sort. The ranking code should work from the rows the model already holds, and sort results must stay exactly as they are now.

Today `collationRanks`, `ranksIfInOrder` and `sortedOrder` all take a `std::vector<qsizetype>` of record indices. Every caller builds that vector by hand from a `std::vector<Row>`. `sort` loops over `m_rows` to fill `records`. `resetToRecords` fills `recordList` with 0..size-1 next to the `rows` it is already building, where `Row{quint32(i), ...}` carries the same index. `insertSorted` copies `newRows[i].record` into `newRecords`. Inside, the ranking code only ever reads `records[i]` to call `textOfRecord` or `plainBytesOf`. So the copy carries nothing the rows don't already have.

The fix is to change these three private functions to take `const std::vector<Row> &` and read `rows[i].record` wherever they now read `records[i]`. I could instead take a span of indices or a projection callback. A template or a `std::function` would add indirection inside the hot loops, though, and every caller already has a `std::vector<Row>` on hand. Taking the rows directly is the simplest signature and needs no new type. The header declarations for `sortedOrder`, `collationRanks` and `ranksIfInOrder` change to match, and their comments about "records" still read fine because each row names its record.

One subtlety is in `resetToRecords`. There I pass `rows` to `collationRanks` before `permute(rows, order)`, while row i still holds record i. That gives the same input the old `recordList` gave. The call also comes after `m_records = std::move(records)`, as it does now, so `textOfRecord` reads the new records. The ordering must stay exactly like that. In `sort`, `m_rows` is passed as is, and the result is still indexed by row to fill `ranksById[m_ids[row]]`, so nothing changes there. In `insertSorted`, the `oldBefore` loop also used `newRecords`, so it now reads `newRows[i].record` directly.

`Row::record` is a `quint32` while `textOfRecord` and `plainBytesOf` take `qsizetype`. That widening is implicit and lossless. Nothing else about `Row` (icon, third field) is read by the ranking code. The threaded parts in `overRows` only read `rows` through a const reference from both threads. The per-thread collator and the atomic `rising`/`falling` flags are untouched, so concurrency behaviour is unchanged. Empty inputs behave as before: `steps` and `ranks` are sized from `rows.size()`, and the `from < last` guard is the same.

Other callers of these functions, if any exist in the class beyond the ones here, still need a look so they compile against the new signatures. The compiler will flag them, since `std::vector<qsizetype>` no longer converts. `rowsOfRecords` must still set `record` correctly for new rows, and it probably already does, since `insertSorted` relied on that field before.

A test should pin down that ordering is identical before and after across the three entry points. Reset with records in order, reversed, and shuffled, so that both the `ranksIfInOrder` fast path and the sort-key path run. Click a header in both directions and check the row order and ties. Insert a batch of new rows that includes duplicates of existing texts, and check they land after equal ones in the order given. A large folder case helps confirm the two-thread path gives the same ranks too.